The edge-dock polling interval for the main form's Timer3 is a hard-coded 500 ms literal in Form1::createControls. The interval should be defined once, alongside the rest of the edge-docking code, so the dock timer and the docking behaviour stay in sync and can be tuned in one place.

Right now Form1::createControls builds m_dockTimer through makeTimer with the name "Timer3", a bare 500 and a repeating flag of true. The edge-docking logic lives under desk/, with an edgedocker header already included. Its timing assumptions probably depend on how often this timer fires, but nothing ties the two together. If someone tunes the docking feel in one spot, the form silently keeps the old number. I'm adding a shared desk/edgedock.h that holds a desk::dock::kPollMs constant, and the form will pass that to makeTimer instead of the literal.

I'm putting the constant in a small dedicated header instead of edgedocker.h. That keeps the value cheap to include and free of the docker class, though I still need to check how edgedocker uses it. The constant should stay 500 so the behaviour doesn't change. The timer name and repeat flag stay as they are. A test only needs to confirm that Timer3's interval equals kPollMs and that it still repeats.